The pool's start-up is tested only in the plain case. Two harder cases are untested. In one, the process hits a limit on its threads, so only some workers can start. In the other, memory runs out partway through start-up. In both, start-up must still leave the process sound. A failed attempt should throw std::bad_alloc, hold nothing and let a later attempt start the pool. Whatever the pool keeps for the process must stay reachable, so a sanitizer leak check finds nothing in any build type. These paths are rare and easy to break unnoticed, so they need tests.

Today the pool keeps its long-lived start-up objects behind global pointers to heap objects. These are the worker marker and the library's thread limits it sets, and the arena is probably kept the same way. They are never destroyed on purpose, because workers may still be winding down at exit and a forked child must not run its parent's destructors. The catch is that an optimiser can drop a global pointer that nothing reads. A leak check then sees the arena and the library's records of it as unreachable, in some build types but not others. The one start-up test I have pins the CPU to one core and runs a loop with four workers while late start-up tasks are still queued. It never drives the thread-limit path that sets a second limit, and it never makes start-up fail halfway.

On the pool side, each kept object goes into static storage with a pointer that is set only once the object is made. That keeps it reachable from the program's own data, which the leak check scans. A failed start-up can destroy the object again before it is published. I prefer this to a heap pointer marked volatile or read somewhere on purpose, because static storage stays scanned whatever the optimiser does.

In the test file I split the old helper into two. The tail runs the loop, checks coverage and `worker_count() == 4`, does the leak check and exits. Every scenario can share it. The one-CPU set-up becomes its own function that calls the tail.

For the thread limit, RLIMIT_NPROC does not bind root, and it counts all of a user's processes. So the child drops its groups and switches to a uid and gid of 62'100, a user that has no processes of its own. It then sets the soft limit to the number of entries in /proc/self/task plus two, so only two of the four workers can start. It starts the pool through `pool::detail::arena()` and lifts the limit before the shared tail, because the leak check starts a thread. If a forked probe cannot switch users, because the process is not root or the user is not mapped, the test is skipped rather than failed.

For running out of memory, I replace the global operator new and delete with versions built on malloc and free. A thread-local countdown makes the Nth allocation on the calling thread throw. Only the starting thread is affected, so workers and library threads allocate normally. The mismatched-new-delete warning has to be silenced, since the compiler cannot see that malloc and free pair up. The test first calls `oneapi::tbb::info::default_concurrency()`, because an allocation failing in the library's one-time set-up waits for good rather than throwing. An `alarm(20)` guards against a hang all the same. The test then raises the failure point by one per attempt until `arena()` succeeds. Each failed attempt must throw `bad_alloc` and leave nothing behind, and the final shared tail proves that the pool works and that nothing leaked.

Each test runs as a death test in the threadsafe style, so that every scenario gets a fresh process with no pool started. Exit code 10 means set-up failed and 11 means a wrong result. An exit of 0 therefore pins down coverage, the worker count and a clean leak check together.